Importing a large vCard or CSV file into an address book is slower and uses more memory than it should. Each added address is copied through a scratch buffer that lasts for the whole import. Imports should be leaner without changing which addresses get added or how they are numbered.

Right now `AddressImport` creates a `slots_` ByteBuffer of `address_work_size` in its constructor and keeps it as a member for as long as the importer lives. In `add`, every address is first copied into it with `put_address_slots`, and only then does `build_address_record` read those slots. That is an extra copy per record plus a buffer that stays allocated for the whole run. I'll make `build_address_record` take the `AddressFields` directly, then drop `slots_` and the `put_address_slots` call. The signature and the body of `build_address_record` still need a look.

Other callers of `build_address_record` and `put_address_slots` also need checking, since they may still pass slots. In `import_file` I'll put the importer in its own scope and copy `added()` out before the scope ends. That frees what the repeat check holds before the sort. A test should pin down that the same ids, kinds and failure handling (`out_of_memory_` when build returns 0 or the append fails) come out as before, and that the added count is still reported.